Test helpers disagree on what counts as a control that takes the user's input. The helper that lists control names under a widget checks only sliders, spin boxes, combo boxes and buttons. It misses text fields, lists and curve editors. Its definition should match the one used for live controls, so lock checks compare like with like.

Right now inputControlsIn lives in this helper file next to setEffectRecord. It walks every named child of `parent` using a "." regular expression. It keeps a child if it is a QAbstractSlider, QAbstractSpinBox, QComboBox or QAbstractButton. liveInputControls, in the lock-verification helpers, documents a wider set that also includes text fields, lists and curve editors, and it probably decides membership through takesInput. Two separate lists of control types will drift apart. A name that one helper reports but the other does not would make verifyLockTakesExactly compare mismatched sets.

So I'm moving inputControlsIn beside liveInputControls, with its declaration in that header, and having it ask takesInput instead of repeating the casts. The new version calls findChildren without a name filter. That probably also picks up unnamed widgets, contributing empty names, and whether that matters still needs a look. This file then no longer needs QRegularExpression. Callers that include only this header may need the other one. A test should check that a disabled text field or curve editor still shows up in the list.